Game analysis ignores the move counts recorded with a game's start position. When a game starts from a set-up position, the engine is always told the position as if the counts were fresh. It should get the record's actual start counts, so its evaluations match the real game state.

Right now GameAnalysis::start takes only the start board, the first mover, the nodes and the settings. askNext builds each EnginePosition from m_start, m_redFirst and the node's moves. The record's start move counts (CGame::startCounts) never reach the engine. That probably matters for rules or output that depend on those counters, such as move-number or draw-counter handling. The fix is to carry the counts along. I add a model::MoveCounts parameter to start, store it in m_startCounts, and pass it into EnginePosition next to the board and the first mover. EnginePosition has to accept that extra field, which still needs a look.

I give the parameter a default of {} so that callers not yet updated keep compiling and get the old behaviour. Both known callers, AnalysisRun::start and RunGameAnalysis, should pass game.startCounts explicitly. A test should start an analysis with non-default counts and check that the position the SearchPort receives carries them. A second check should confirm that the default still produces default counts.